When the `logs` command cannot write its output file, it prints the bare error, and it finds out only after the whole device readout has been read. It should fail before reading if the folder is missing. Any failure should be reported as "Unable to save log data to <path>: <reason>.", in the same style as configuration saves.

Today unableToSave always says "Unable to save configuration to …". It drops a leading "path: " from the reason so the path is not named twice. outputWritable asks platform::canReplaceFile and prints that message when the answer is no. Both functions are exactly what the logs command needs, except that the wording is fixed to "configuration". I'd rather give both a `what` parameter than copy them for log data. The header gives it a default of "configuration", so existing callers and their messages stay the same, and only the logs path passes "log data".

The logs command then calls outputWritable before it opens the device, and it wraps the readout's save error with unableToSave. The GUI forms could get similar wording. Tests should pin the exact message for a missing folder, reported before any reading. They should also check that a file-size-limit failure after the readout prints "File too large" and leaves the old file untouched.